When XDG_RUNTIME_DIR is not usable, the single-instance code falls back to a per-user folder directly in /tmp. Any user can create that name first, and the launcher then refuses to start. The fallback should live under the user's own cache folder ($XDG_CACHE_HOME, else ~/.cache), in the app's identifier folder. It must still accept only a folder that this user owns and that no one else can enter, and refuse a link or a plain file. With neither a cache variable nor HOME set, it should fail with a clear message.

Today `instance_dir()` returns XDG_RUNTIME_DIR when it names a directory. Otherwise it builds `/tmp/com.pelmoran.launcher-<euid>`, calls mkdir with 0700 (tolerating EEXIST), then lstats the path. It refuses anything that is not a directory, is not owned by the effective uid, or has any group or other bits. The checks are reasonable, but the location is a shared one, so whoever creates that name first decides whether our launcher can start. I want the fallback to be cache dir / kAppIdentifier / "run". That needs a `user_cache_dir()` in app_dirs built on `xdg_base("XDG_CACHE_HOME", ".cache")`, like the config and data variants.

I'm moving the private-folder logic into the files port as `make_private_dir`, so it is reusable and tested on its own. It creates the parents, then mkdir 0700 with EEXIST tolerated. Instead of lstat on the path, it opens the folder with O_DIRECTORY | O_NOFOLLOW and runs fstat on that descriptor, so the owner and mode checks apply to the object actually opened. A link or a regular file then fails at open with an io error (ENOTDIR). A real folder with the wrong owner or open bits gets "not a private folder of this user". `instance_dir` prefixes the path to that text and reports a missing cache/HOME separately. The sys/stat.h include in the instance code is no longer needed there.

The tests need to pin down several things. A nested folder is created with mode 0700, and a second call succeeds. Planted obstacles are refused with the exact error: a link to a private folder, a 0755 folder, and a file. Another user's folder (chown to 65534) can only be tested when running as root. For `instance_dir`, the tests check that XDG_RUNTIME_DIR wins when it names a directory. Empty, relative and nonexistent values fall back to the cache path, and so does an unset variable. A 0755 fallback is refused, and having no HOME and no XDG_CACHE_HOME fails. For that, XdgTestEnv must also save and restore XDG_CACHE_HOME and XDG_RUNTIME_DIR and point the cache at its temporary root.